The window tests each repeat the same preamble: a long list of window and Qt widget includes, the same two using-directives, and an anonymous namespace. Each file also carries its own small helpers for finding a named text box, check box, radio button or list box. These helpers disagree. Some report a missing control as a test failure, while others just return null and crash. Reading a window's controls should work the same way in every test file, with one short include and one way to reach them. That cuts the noise and makes a missing control always show up as a named failure.

Right now the quantum window tests reach every control through ProgramEnv::child<T>, which calls findChild and adds an EXPECT_NE on the result so a missing name is reported. On top of that the file has its own lines() helper that walks a QListWidget into a QStringList. Elsewhere the picture is uneven. The Kuantum list tests define box() over child. The zero-column editor test defines a static box() that calls findChild directly with no check, so a renamed control there would dereference null instead of failing with the name. Every one of these files also opens with its own block of window headers, Qt widget headers, two using-directives and an anonymous namespace.

The need is a single place that owns "find this control by name and fail loudly if it isn't there". I want that lookup to be a free template, control<T>, in the shared window-test support header, not a static member of ProgramEnv. The EditorFixture-based tests and the methods tests can then use it without caring which fixture they derive from. ProgramEnv::trigger keeps working by calling control<QAction>. Around it I'll add thin named wrappers for the shapes that recur: textBox and checkBox by Latin-1 name, option(w, n) for the OptionN radio buttons, and listLines with "List1" as the default list. Call sites then read as textBox(w, "Text1") instead of a nested template call with QStringLiteral.

I considered leaving child on ProgramEnv and just adding the wrappers beside it, but then the editor fixtures would still need their own copy. The two spellings would drift again. Moving it out also means the header must include QCheckBox, QLineEdit, QPushButton and QRadioButton itself, so the test files can drop those includes. The per-file includes of window classes and the using-directives should probably live behind the one support/WindowTests.h include too. I need to check that it pulls in FrmKuantFlt, FrmKuantum, FrmTakip, GroupingConfig, QTest and friends, or these files won't compile.

Dropping the anonymous namespaces is the part that needs care. Fixture classes such as QuantumWindowsTest and ZeroTest, and helper functions like runHits, get external linkage once the namespace goes. Two test files that happen to define a same-named class with different bodies would then break the one-definition rule silently. I'll look across the test sources for collisions before removing them. Namespace-scope const QString constants like QuantumTitle keep internal linkage because they are const, so those are fine.

Edge cases: control still returns null after recording the failure, so a missing control ends that test with a crash after a readable message, as it did before. The zero-column test, though, now gets the message where it previously got none. value() in the quantum fixture switches to control<QLabel> and keeps its lblValue_row_col naming. While touching the quantum assertions, I'll fold the four QuantumSettings checks into one vector comparison and the three Takip boxes into one QStringList comparison. A failure then prints every value in one message rather than one message per value.

No behaviour of the windows changes, so the tests themselves are what pins this down. Every existing expectation must still hold with the new lookups. The range-refusal test must still find textBox(q, "Text2") as the focused widget. A deliberately wrong control name should produce a failure naming it rather than a segfault without context.